Batch ingestion cannot begin until every page's text is ready. In the Python binding, the calling thread converts each page's str to UTF-8 one at a time, on purpose, and the worker cores sit idle until the last page is converted. Only then does extraction start. Extraction should be able to start on pages that are already converted while conversion goes on, keeping the same extraction order and the same page-order folding. The result must match ingesting everything at once. If the producer gives up partway, for example because a conversion fails, extraction must stop cleanly and raise no fault.

Right now `ingest_pages_into` takes a span of string views that are all complete. It works out the extraction order inline. Pages whose size is at least `2 * (total / n) + 1` go first, sorted largest first with a stable sort, and the rest follow in page order. TBB workers then take slots from a shared `next` counter. Each worker extracts `pages[order[k]]`, stores the recorded writes, marks the page ready, and the calling thread folds ready pages in page order. After the loop the function checks that `writes` equals `n` and raises a fault if it does not. Nothing in this allows a page to turn up after the loop has begun.

The need comes from the binding. `PageConverter` keeps UTF-8 conversion on the thread that holds the interpreter lock, because handing code points to other cores cost more than it saved. That choice is right, but it means the whole conversion has to finish before any extraction starts. The natural fix is a producer/consumer handoff. The converting thread publishes a count of ready pages in extraction order, and workers block only when their slot `k` has not been published yet. I'm making the converter produce one page at a time (`convert` writing into a buffer and a view) so the binding can publish after each page. The binding's loop itself still needs a look to confirm it publishes in order and abandons when an error occurs.

For this I'm adding a `PageFeed` that holds the span, the order, and one `std::atomic<size_t>`. The atomic stores either the published count or a sentinel, `ABANDONED = SIZE_MAX`. `publish` and `abandon` store with release ordering and call `notify_all`. `wait(k)` loads with acquire, returns `order_[k]` once `k < state`, returns nothing once the feed is abandoned, and otherwise waits on the atomic. A single counter fits the existing design, because workers already claim slots in increasing `k`. Folding the sentinel into the same word means one wait covers both "more pages" and "give up", with no extra condition variable or mutex. The order calculation moves out into `extraction_order(sizes)` so the producer can compute it before it has converted anything. The span overload becomes `PageFeed::all_ready`, which builds the order and publishes everything, so existing callers behave exactly as before.

Edge cases matter here. When a worker sees the feed abandoned it returns from its body. The calling thread then has to skip the `writes != n` fault, since a short count is expected in that case. The builder is left incomplete, and the header has to say the caller must discard it. The move constructor copies the state with a plain load, which is only valid before any thread touches either feed, and the header says so. The constructor checks that the order's size equals the number of pages. I'm keeping the `n == 0` guard on `big`. The calling thread may also block in `wait` while it holds fold duties. That is acceptable, because folding only trails extraction anyway.

The header needs `<atomic>`. Callers that go through the span and vector overloads need no changes.

The tests need to pin down a few things. First, `extraction_order` on pages of mixed sizes: the six big pages (0, 50, …, 250) come first, and then `order[6] == 1`. Second, publishing one page at a time from another thread with occasional pauses, run in a two-thread arena, produces the same dump as building from all the pages at once. Third, publishing 5 pages and then abandoning makes ingestion return without a fault, leaves `abandoned()` true, and makes `wait(0)` return nothing.